When the aerator catalogue is edited, a length (Lbel) of 0 is refused, but a catalogue file that already holds such a value is not treated the same way when it is loaded. Loading such a file should report the offending line and field the way a damaged file is reported. The catalogue already in memory should stay, and later edits must never write over that file, so the user can repair it.

The editor already refuses a zero length: the earlier part of refusedSizesAndLoadingsLeaveTheFileAlone shows that a refused value leaves the file byte-for-byte unchanged. The load path through InitData probably only catches structural damage and accepts a value the editor would reject, so the two paths disagree. I want the loader to run the same per-field check the editor uses. That way the message reads "Zeile 3: Feld Lbel: Die Länge eines Belüfters muss größer als 0 sein." and is not a second wording. A failure should then go through the existing damaged-file handling rather than a separate branch. That handling probably already keeps the previous catalogue and blocks writes, which I still need to confirm.

Line numbering must count the header as line 1 and must work with the "\r" line endings used in the fixture. The test writes a two-entry file whose second row has Lbel 0. It checks that InitData still returns true with exactly one message and that AeratorNames keeps the six entries already in memory. It then edits edBEZ, calls Post and FormClose, and asserts that the file bytes still equal the zero-length content.